The benchmark's balance check still goes through the old callback that hands back a decoded string and takes a status code that nothing reads. Now that the blocking key lookup and its call helpers are gone, it should use the byte-based form request, matching the load tool, and behave as before.

Today Balance calls StartForm with the CheckBalanceAction form, the two keys, the app as context, and a callback that takes a QString. The callback stores the result in answer, runs ParseBalance on it to fill *decoded, and quits the app. StartForm also takes an int code that is set to 0 and never checked afterwards. Elsewhere the synchronous GetPublicPrivateKey and KeysForCall are going away. The load-generating tool moves to PostActionForm, which hands back a QByteArray. I want this file to match it, so one request path serves both tools.

With PostActionForm, the callback gets raw bytes. I turn them into answer with QString::fromUtf8, then parse answer rather than the raw result, so the string returned and the parsed one are the same. The dead code variable goes. The timing around app.exec stays as it is. A test should check that Balance still returns the server's text and sets *decoded from ParseBalance's code. Whether a failed request still invokes the callback, so app.quit runs, probably needs a look in PostActionForm.